The list automation source and several files around it (the simulated list client, the list class header, the list benchmark and the list tests) do not match the project's formatter output. Some lines run past the column limit. Others are wrapped although they would fit on one line. One-line `if`/`else` pairs and chained benchmark registrations are laid out by hand. Running the formatter over these files therefore produces unrelated churn in every later change, and any format check fails. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour.

Today `CNVTRXList` and its neighbours drift from the configured style in both directions. Some lines overrun the limit. Examples are the `IsColumnDrillDown` guard that calls `Warn`, the nested ternary that picks "Ascend", "Descend" or "None" in `GetColumnSort`, and the `NWEInvoke` call in `SelectRow`. Other statements were wrapped early even though they fit on one line: the `SortState` signature and the `TRX_LOG(...).ReportTrace` call in `CreateChild`. Several spots also put a short `if` and its `else` each on a single line. These are in `GetData`, `IsRowExpanded`, and `ListProperty` in the simulated list. The formatter's settings evidently do not keep those on one line, so every run of the tool rewrites them.

The cause is only that these edits were never passed through the formatter. Nothing about logic needs to move. The fix is to run the formatter over the affected files and accept its output as-is, rather than hand-tune each line. Hand edits tend to disagree with the tool on details. Two such details are how `NWEInvoke` arguments break after `if (TRXRESULT code =` in `DoubleClick` and `FocusCell`, and how the chained ternary in `GetColumnSort` is aligned. Any such disagreement would just come back as noise on the next run.

I considered two alternatives. One is to wrap these regions in `clang-format off` markers. The other is to loosen the configuration so the existing layout is accepted. Both hide the drift instead of removing it. The test file already has an intentional `// clang-format off` block for its table-shaped `Read` and action data. That block exists for readability and should stay as it is. Adding more exemptions for ordinary code would weaken the point of having a formatter. Changing the config would reformat the whole project, not just these files.

Some cases need a careful look because the tool's choices are less obvious there. The benchmark registrations for `BM_ListGetData` and `BM_ListGetCellText` become one call per line once the chain no longer fits. The `kList` XML literal moves its `OLESTR(` opening onto the declaration line. In the tests, two brace-wrapped `if` bodies are expanded onto their own lines, and the `TrxJson` initializer for `action` is rebroken. Each of these is still the same expression. I will read through to confirm that no token moved across a macro boundary. I will also confirm that no string literal was split or joined, because adjacent literal concatenation inside `OLESTR` must keep producing the same text.

Beyond these files, I should probably run the formatter over the rest of the list-related sources in the same pass, so nothing is left half-converted. The header declaration of `ConvertNWEMethod` has to match the style of its definition, though the signature itself does not change. No call sites, interfaces or behaviour change, so no other code needs to be updated.

For verification, the existing list tests and the simulated-list scenarios should pass untouched. That includes sorting in `Arrange`, `IsHierRowExpanded` returning `E_INVALIDARG` for leaf rows, and the recording/replay test. Any failure there would mean something other than whitespace changed. The new property to pin down is idempotence: running the formatter again over these files must produce no further edits. If the project has a format-check step, that is where this belongs, rather than in a unit test.